The main window and other programs, such as parlo-cli or a second window, share the folder table, the address books, the groups folder and the phonebook copy. Today a window only ever shows what it read at start. Folders that another program adds, renames or deletes do not appear, and names for numbers stay stale after the contacts or the phonebook change elsewhere. Adding a folder can also clash with one another program created in the meantime. The wanted outcome is that each window picks up these outside changes as they happen, with no stream of message boxes.

Today AddFolder checks the trimmed name against the in-memory m_folders, adds there, and then calls SaveFolderTable, taking the folder back if the save fails. The name check and the new id therefore come from a table that may be out of date. Another program may already have made a folder with that name or that id, and the write then overwrites its table. Contacts, groups and the phonebook copy are also read once and never read again. The fix is to read the shared state again when it changes, and to make folder creation a read-modify-write on the table as it is on disk. I'll run it through the table's Update under the registry's lock, so the existence check and the id choice see other programs' folders. After the write I fold the fresh table into what the document holds.

That folding goes into a private TakeInFolderTable, which the public TakeInFolders also uses for a watcher. It works in place rather than replacing m_folders, so that the folders that stay keep their addresses. Surviving folders keep their addresses, and the view gets FolderRemoved, FolderAdded or FolderRenamed for user folders. If the table cannot be read, or is empty because there is no profile yet, nothing changes and the call returns 0. If Update fails, the user gets IDS_REGISTRY_FAILED and the table is taken in anyway.

For the other data I'll add TakeInContacts, TakeInGroups and TakeInPhonebook, each returning true when something changed. Contacts and the phonebook tell the view through a new IParloView::NamesChanged, which the Qt view implements. The reads are quiet: a file that is unreadable or half-written leaves the old data, and a phonebook file identical to our own serialization counts as no change. SharedFiles lists the paths a watcher needs. Tests should pin down a few things: a folder renamed elsewhere keeps its address here, a name clash with a folder created elsewhere is refused, and a truncated phonebook file is not taken in.